Opening a workbook can swallow far too much memory. Every part of the .xlsx is unpacked whole before it is read, each shared string and cell value is kept at full length, and a few shared strings of many megabytes each, used by every row, are copied into every row. A small file can then grow to gigabytes in memory. Parts should be read as they are unpacked. A cell's text longer than the spreadsheet cell limit should be cut, with a note naming the cell and its real length. A sheet whose shared-string use would blow past the part-size limit should be refused with a clear message.

Today every entry point here takes a QByteArray, so the caller has to inflate the whole part first. On top of that, readStringItem collects every <t> through readElementText with no bound, and readCell does the same for <v>. The parsed SharedStrings keeps each item at full length. Each cell that points at a shared string then copies it into the row, and parseSheet still gathers the whole SourceTable in memory. So one 50 MB string referenced by a thousand rows is held in full, a thousand times. The per-part size check that the zip side is getting does not catch this, because the sheet XML itself stays small.

I am switching the functions to read from a QIODevice, so the reader pulls bytes as the zip entry unpacks. The heavier work is capping text while it is read. A capping helper can count everything but keep only enough raw text to yield kMaxCellLength characters after unescaping. An _xHHHH_ escape takes at most seven characters for one, so I keep 7 × kMaxCellLength plus seven. Cutting after unescaping, and not before, avoids splitting an escape or miscounting. readElementText has to be replaced with a small loop that does the same job. It appends Characters and EntityReference text, stops at the end element, and raises an error on a nested start element, which matches what readElementText does by default. I also move readStringItem onto nextToken, which probably carries the DTD refusal, so inline and shared items are covered too.

Cutting alone is not enough, because a capped shared string is still up to kMaxCellLength characters per use. So parseSheetRows adds up what each cell took from the shared strings. If that sum plus the reader's characterOffset would pass kMaxXlsxPartSize, it refuses the sheet, as if the strings had been written into the cells. Deduplicating or sharing the QString data would keep memory down inside the table. But the rows are handed to the sink and go on to other code, so that is the wrong place to rely on sharing. A budget in characters is simpler and easy to explain to the user.

Some edge cases need care. When text was cut before unescaping, the whole length I report is the raw count, escapes included. That is close enough for a note, and when nothing was dropped I use the unescaped length. For cut shared strings, SharedStrings needs a side table of whole lengths by index, so the cell note can report them. A cell can now carry more than one note, for example an error value that was also cut, so notes become a list. A cut note must name the cell even when <c> has no r attribute. For that I build an A1-style reference from the column and row line, the same way readCell already picks the column. The number, boolean and type-e paths all pass through the capped value. For "b", whole stays zero, since only the text TRUE or FALSE is produced.

Other things have to change with this. parseSheet goes away, and its callers must stream through parseSheetRows with a RowSink. The reader side needs a device over the QuaZipFile that enforces the part-size limit and a run limit, and reports its own error. The header has to declare the size constant and the whole-length table.

Tests should pin down several cases. A shared string just over the cell limit is cut, with a note giving its whole length. An inline string, a str value and an error value are cut the same way. A cell without r gets a note naming the right reference, including columns past Z. Escapes lying across the kept boundary still unescape correctly. An element nested inside <t> is an error. A sheet whose rows reuse a large shared string until the budget runs out is refused with the message, while the same sheet with fewer rows reads.